Two high score file tests each fork a child by hand, cap its file size, run a save, then wait for it. One test expects the child to be killed by SIGXFSZ with core dumps switched off. The other ignores the signal so the write fails and the child exits normally. The settings file tests have the same need, and the fork, limit and wait steps are copied in each place. The setup should live in one shared place that both test files use, so it stays consistent. The tests must still check the same outcomes.

Today each of the two high score tests runs the same steps inline. It forks, checks the pid, sets RLIMIT_FSIZE to 4 bytes in the child, calls SaveHighScore, exits with _exit(0), and then waitpid's the child in the parent. The killed case also sets RLIMIT_CORE to zero so the SIGXFSZ death leaves no core file. The survived case sets SIGXFSZ to SIG_IGN so the write simply fails. The only real difference is that one choice: let the signal kill the child, or ignore it.

I'll move this into a helper in a shared test header, tiny_files.h. RunWithTinyFiles takes a CutShort mode, Killed or Survived, plus a lambda that returns an exit code, and it returns the raw wait status. I return the status, not a bool or the exit code, because the tests need to tell a signal death from a normal exit. They keep their own assertions: WIFSIGNALED with WTERMSIG equal to SIGXFSZ in one case, and WIFEXITED in the other. Having the lambda return an int lets future callers report which step went wrong, the way RunAsPlainUser is used in the settings test. The ASSERT on fork and waitpid moves into the helper. It still has to fail loudly there, so it probably checks these calls itself rather than passing a bad status back. Once the setrlimit calls are gone, this file no longer needs sys/resource.h.

The settings tests change at the same time. They pick up the shared helpers and move ScopedEnv into its own header. The high score test checks stay exactly as they are. The old file must still be byte-identical after the killed save. After the failed one, the folder must hold only one file, so the temporary file was cleaned up.